TForm1 exposes its internal state as public members: the modal-dialog flag, the clear-log answer, the reduction end value, and the status and heating countdown timers. Any caller, tests included, can overwrite the flag or the reduction value and bypass the window's own bookkeeping. That state should be private. Callers should still be able to read it, and tests still need to reach the timers to stop or inspect them.

Today TForm1 declares ModalDialogOpen, LogClearCanceled and ReductionEnd as public fields, and StatusTimer and HeatingCountDownTimer as public QTimer members. OfferToClearOperationLog sets and clears ModalDialogOpen around the dialog. It passes LogClearCanceled by reference into TClearLogForm so the dialog can write the answer back. Nothing stops outside code from assigning these fields. I want the data held privately, as statusTimer_, heatingCountDownTimer_, modalDialogOpen_, logClearCanceled_ and reductionEnd_, with const readers for the flag and the reduction end. LogClearCanceled needs no reader, since only the dialog path uses it. The timers are different. Tests call stop() and isActive on them, so they get accessors that return non-const references instead of copies.

Everything inside the class switches to the private names: the constructor's setInterval and connect calls, StartPeriodicTimers, the timer list in CloseDown, and OfferToClearOperationLog. Code that touches ReductionEnd or HeatingCountDownTimer probably also needs switching and still needs a look. The tests in this file, HeaterTest and LogWindowTest switch to the call syntax. Behaviour should not change. The existing checks should still hold: ModalDialogOpen() is true inside a dialog and false afterwards, and ReductionEnd() returns to kReductionBase when no reduction runs.